Loading a batch of key-server event objects through EventSchema is slow. Event retrieval hands the schema a list of thousands of objects at once. Nearly all of them have the same plain shape: every key present under its wire name, with strings, integers, objects, canonical UUIDs and ISO date-times. Each one still goes through the full generic marshmallow-style load. The common case should be much faster, and the results must not change. A load with any irregular input, a subclassed schema, a patched Event or make_event, or any errors must behave exactly as it does today.

Today EventSchema gets its load straight from the shared base class. Every object in the list goes through the full field machinery: key lookup by load_from, per-field deserialization, validation and error collection. Then make_event runs as the post-load hook, looks up the module's Event and calls it with the loaded mapping as keyword arguments. That is correct but costly per item, and event retrieval produces big lists of objects that are almost always alike. The generic path spends most of its time proving nothing is wrong.

My plan is to override load on the schema class with a native version. It first tries a fast path and falls back to the base class's load with the same self, data, many and partial. The fast path handles only the case I can prove is identical. The schema's exact type must be the class built here, so subclasses fall back. The data must be an exact list, many must be truthy after falling back to self.many, only must be None, and exclude and dump_only must be empty. The module's Event must still be the class I built, and the class dict's make_event must still be the native hook. If someone rebinds either, the general path keeps honouring it. To support these identity checks I keep the schema class and the make_event function globally. I also make event_class always take the freshly built class, rather than only set it the first time.

I chose an all-or-nothing fallback over fixing up item by item. Mixing fast items with generic ones would force me to merge errors and indices, and error reporting lives in the generic code. So any item that is not an exact dict, lacks a wire key, or has an unexpected value type makes the whole load take the general path. That path also produces the messages. fast_item also bails when an object carries the attribute name as well as a different wire name, because the general load would read from it. Each field has a fixed kind in field order, and that table must be kept in sync with kFields.

Date-times and UUIDs need the most care. Date-times accept "YYYY-MM-DDTHH:MM:SS", optionally with one to six fractional digits padded to microseconds, and then Z, ±HH:MM, or nothing (naive). Anything else gives up. Out-of-range values that fail in the datetime constructor also give up, and the raised error is cleared. UUIDs must be exactly 36 ASCII characters in 8-4-4-4-12 hex. I build the integer from two 64-bit halves and allocate uuid.UUID without __init__, setting int and is_safe to SafeUUID.unknown, which is what the generic construction yields. The Event is allocated with tp_alloc and its __dict__ is set directly, as the class comment already allows while Event is unchanged. The result is wrapped with unmarshal_result and an empty errors dict.

Module init now imports the datetime C API and uuid, and interns "int", "is_safe" and the wire name of each field. The wire name is the load_from from kWire when it is non-empty, otherwise the field name. This has to happen before make_schema_class so the load override can rely on it.

Tests should check fast-path output against the general path for the same input. That means equal Events for Z, offset, naive and fractional timestamps, uppercase UUID hex, and None in the optional fields. The fallbacks need pinning too: a missing key, an extra attribute-name key, a seven-digit fraction, an invalid date, a non-canonical UUID, many=False, a subclass, and a monkeypatched Event or make_event. Each should produce the same data and errors as before.